The quote subscription never learns which contracts the open page windows show. When the kernel asks for a subscription refresh, the windows are not asked for their contracts. Likewise, when a contract is announced as selected, only the page's windows react. None of the other windows is told where the selected account already holds a position in that contract. Both cases are wanted: windows that show quotes should get them, and picking a contract should point the other windows at the matching position of the selected account.

Today MainWindow::OnKernelNotify handles a few codes itself and passes everything else to the workspace. KernelNotify 27 (subscribe) and 31 (contract selected) probably end up in that default branch. PageWindow already has a CollectSubscriptions hook, but it takes a bare void* list, and nothing probably walks the windows to fill it. So no subscription list gets built from the page. Contract selection reaches the windows, but KernelNotify 21 (locate position) is never raised from it.

For 27 I plan to call RefreshQuoteSubscription with a callback that lets the workspace fill the list. PageWorkspace passes it to PageFrame. The frame asks each window, last created first, and stops once count reaches max. I type the hook as SubscriptionEntry* and forward-declare the struct in the page headers. Then the headers need no subscription include, and windows get a real type instead of void*.

For 31 the workspace keeps its forwarding, and after it LocateSelectedContract runs. It returns early when the selection pointer is null or no account is selected. The contract field may fill its whole array with no terminator, so I copy it into a zeroed buffer one byte larger before calling FindPositionOfContract. If it returns a non-negative position, I send KernelNotify 21 to my own window. The position goes in the high word of wParam and the selection's sender in lParam, so the sender can tell the notice came from its own choice. SendMessageW is synchronous, so the selection stays valid during the call.

A test should check these points:
- Windows fill the list in reverse creation order and stop at max.
- A held contract raises 21 with the right position and sender.
- A missing account or an unheld contract raises nothing.
- A contract name that fills the whole field still matches.